Running `quillon view PATH` on a machine with no graphical display (for example over SSH or in CI) ends abruptly inside Qt, with nothing that tells the user what went wrong. The command should instead fail cleanly with exit code 1 and a message that says there is no display, and it should point to the alternatives that work headless: a snapshot, or `quillon report`.

Today `runView` switches Qt to the offscreen platform only when a snapshot is asked for. Otherwise it goes straight to constructing `QApplication`, and when no platform plugin can connect, Qt kills the process itself. My plan is to check first. If neither `QT_QPA_PLATFORM`, `DISPLAY` nor `WAYLAND_DISPLAY` is set, the command returns through `failed` with a message that mentions "no display" and suggests `--snapshot FILE.png` or `quillon report`. The snapshot path sets `QT_QPA_PLATFORM` before this check, so it still passes. An explicit `QT_QPA_PLATFORM` is respected, because the user chose a platform. I am not trying to probe whether a display actually answers. That would mean handling Qt's failure after the fact, and an environment check is simpler.

To test this, `RunProgram` needs to accept an environment. I will give it a default of the system environment and call `setProcessEnvironment` with whatever is passed, so existing callers behave the same. The test removes the three variables, runs `view` on the workbook save, and asserts exit code 1 and that the output contains "no display".